When a photo's file is renamed or moved from the tag grid's file cells, or by the new Replace/Find over the grid, the rest of the main window keeps the old path. Map markers, the shown picture and its EXIF tree still point at a file that no longer exists. Every view that names the photo should follow the new name, and a marker should keep its position and any title the user gave it.

The window builds the controller, cAppViews, after the directory views and hands it the collection, loader and tags. Nothing links a photo's rename to the controller. cPhoto offers a static rename listener, a function plus a void* context. The controller now has a static OnPhotoRenamed that forwards to PhotoRenamed, and that moves the map markers and refreshes the picture and the EXIF tree. So the window only has to install that listener right after views_ is created, with views_.get() as context. It has to clear it in the destructor before views_.reset(), or a rename during teardown could reach a freed controller. I install it globally rather than wiring each grid or dialog separately, because renames can come from several places.

I also need the includes for cPhoto and, probably, GridReplaceJpg, since the window now holds the replace engine. Tests should rename a photo that has a map marker and check three things: the marker's file changes, its position and custom title stay, and the picture's own re-notification does not recurse. They should also check that closing the window leaves no listener set.